Grouped count text goes wrong for negative numbers: a value like -123456 comes out as "-,123,456", with a stray comma right after the minus sign. Counts should read cleanly, as in "-123,456", for negative values as well as positive ones.

Right now GroupedCount takes the std::to_string output and inserts a comma at every third position counted from the end, for as long as that position is greater than zero. The minus sign counts as a character in that loop. So when the number of digits is a multiple of three, the last insert lands at index 1, between the '-' and the first digit. Positive values never hit this, because their last insert position is always past the leading digit. A cheap fix would be to strip the sign, group the rest and put the sign back. I would rather build a new string in one pass: before each character, emit a comma when i > 0, the count of remaining characters is divisible by three, and the previous character is not '-'.

A test should cover 0, 999, 1000, 123456 and 1234567, and their negatives such as -123, -123456 and -1234567, and check that no comma follows the minus sign. It should also include the minimum std::int64_t value, since this approach never negates the number. The station list in the history page currently formats its counts with QLocale::c(). That probably needs a look too, so that those counts are grouped the same way.